Importing an impulse response from a compressed file can hang or fill the disk. The importer decodes, resamples and writes out the whole file even though only the first block of samples is used, and a header may claim hours of audio. Import should cost only what the block needs.

Right now importFile hands the chosen file to convertAudioToWaveFormat with only the source and destination paths. The conversion to mono 24-bit 48 kHz therefore goes through all the audio the header claims before we read the first 2048 samples, in device order, and drop the rest. With a compressed file whose header is wrong or hostile, that means hours of decoding, resampling and temp-file writing, all for one small block.

I'll pass the target rate (deviceSampleRate), one channel, 24 bits and blockSize into the conversion call so it stops once the block is filled. Trimming after a full conversion would not help, because the cost is in producing that file at all. The header comment on importFile also has to change, since it now converts only the start of the file. A file shorter than the block must still be zero-padded. I need to check that the helper's overload accepts these arguments and stops writing at the limit. A test should take a source far longer than the block and confirm the temp file holds no more than blockSize samples. It should also confirm that a short file still pads with zeros.